This test file defines its own helper that stands in for another program holding a write transaction on the database file. Other tests now need to simulate the same situation, and copying the class into each of them would let the copies drift apart. The helper should live in one shared place, with its behaviour unchanged.

Today `HeldFile` is a small class local to this test file. It opens a QSQLITE connection under the fixed name "other program" and runs "BEGIN IMMEDIATE", recording whether both steps worked in `held()`. Its destructor runs "ROLLBACK", closes the connection inside an inner scope so the `QSqlDatabase` handle is gone first, and then calls `removeDatabase`. That ordering matters: removing a connection while a handle is still alive makes Qt warn. The class is non-copyable because two copies would roll back and remove the same named connection. Other tests probably want this "file held by another program" case too. Moving the class whole into a shared test header keeps one definition, which is better than copying it or adding an option to a fixture.

This file will then include that header. The header itself has to bring in `QSqlDatabase` and whatever declares `Db::exec`, because this file may have been supplying those includes so far. Since the connection name is fixed, only one `HeldFile` can exist at a time, which is still fine. No test logic changes here, so the existing searches against a held file should pass exactly as they do now. That is what pins down the move.